When root runs an HTML export from another account's program folder, the decoration images named in the options, such as the top logo and the wallpaper, are copied into the site's images folder without checking who owns a symbolic link in their place. If the account owning the folder puts its own link there, the link can name a file only root may read, and the export then publishes that file. Root's run should skip such a decoration, say why, and still copy decorations reached through root's own links. This needs a test that covers it.

Right now `MakeHTMLDir` checks each decoration name only for being a bare file name and a regular file. It then opens the path in the program folder and copies it. A regular-file check follows links, so a link owned by another user passes it. The project already has `LinkOfAnotherUserOnTheWay`, which the program folder check uses. I plan to run the same check on each decoration source after the "Could not find" check. When it reports a link, the decoration is skipped with a message built from a shared text helper. The template reader and the style sheet copy in the template site need the same wording, so that helper belongs beside `ProgramFolderLinkMessage`. I would rather refuse per file than refuse the whole folder. Root's own links in the folder are legitimate and should keep working.

The test has to run as root, because only root can give a link to another user. Otherwise it skips. It makes a file with mode 0600 that holds "ROOT ONLY". It replaces velmbanner.jpg in the program folder with a link to that file and uses `lchown` to give the link to the nobody id. I expect that id comes from the InChild support header. The test also replaces wall3.jpg with a root-owned link to another file, so it can show that only the other user's link is refused. For `chmod`, `geteuid` and `lchown` it needs `sys/stat.h` and `unistd.h`.

The test runs in Unattended mode. The earlier test shows that RealTime stays silent on these problems, so Unattended is probably the mode in which the message is told. The test should check four things. The run still succeeds. No velmbanner.jpg appears in images. wall3.jpg holds root's content. There is exactly one message, naming the name, the link path, the owner nobody, and the fact that Korvalo run by root does not follow it.